The serial line setup trusts the port blindly. If the port cannot run at the requested speed, the driver quietly keeps its old speed and the run goes ahead with garbage. When RTS/CTS is on and the scope holds CTS low, commands pile up in the output queue. Later, when the line is restored at another speed, those bytes can leave. A refused speed should stop the run with a clear message and the bad-settings status. A CTS line that never rises should be reported as "not connected". No queued byte should ever leave after the line is restored.

Today main calls configureLine and ignores whatever the port actually accepted. Every exit path goes through releaseLine, which only restores the saved attributes and closes the line. With the handshake on, the driver holds bytes back while CTS is low. Nothing discards them before restoreLine, so they may still go out at the old speed. The same happens on the normal end, which releases the line after endExchange and one last stopIfSignalled.

The line layer is growing the pieces I need. configureLine now reads the attributes back and returns LINE_READY or LINE_SPEED_REFUSED. clearToSend waits for CTS, for as long as a receive waits. finishLine lets the last command drain before it discards and restores. abandonLine discards unsent output, then restores and closes. So in this file I drop releaseLine and split the exits. Only the normal end after endExchange uses finishLine, because there the last command must really leave. Every error, signal or never-silent path uses abandonLine, since what is queued there should not go anywhere. Simply flushing inside releaseLine would lose the final command on success, which is why there are two functions.

In main, a refused speed exits with EXIT_BAD_SETTINGS and a CTS that never rises exits with EXIT_NOT_CONNECTED. Both call abandonLine first, because the line is already raw by then. The messages themselves come from the line layer, so main prints nothing more.

Edge cases: a pseudo-terminal without modem lines is cleared to send at once, and flow "none" skips the wait. A missing 8 data bits or RTS/CTS only warns. Tests should pin each exit status: a refused speed, CTS held low, and a pty run that succeeds. They should also check that abandon paths discard the queued output while the normal path drains it first.